The history window has two problems. The marks for a host going down, degraded or back up sit at zero round-trip time, right on the time axis, where the axis line covers them, and they are small. They are easy to miss even when the day had an outage or a slow evening. Also, the packet-loss graph under the round-trip graph does not line up in time with it. The two graphs' value labels have different widths, so the same moment falls at different horizontal places in the two graphs. The marks should stand clear of the axis and be easier to see. The loss graph's time should run exactly under the round-trip graph's.

Right now `ApplyStates` puts every state mark at y = 0, and `Marks` gives the scatter series a marker size of 9. The result is a row of small shapes on the time axis itself, half hidden by the axis line. I'll lift the marks to a small fraction of the round-trip axis, `FMs->max() * 0.04`. That keeps them just above the axis, below where round-trip times usually sit, and it scales with whatever range the ms axis has. The marker size goes to 12. This only works if the ms axis range is set before `ApplyStates` runs on a new span. I still need to check that ordering.

The misalignment happens because each `QChart` lays out its own plot area after its own axis labels. The round-trip chart's ms labels and the loss chart's percentage labels differ in width, so the two plot areas start and end at different x positions. Guessing the label widths from font metrics would be fragile. Putting both graphs into one chart would mean rebuilding the window. The simplest reliable measure is the plot areas Qt actually computes. In a new `AlignLoss` I compare `FChart->plotArea()` with `FLossChart->plotArea()` and shift the loss chart's left and right margins by the rounded difference. I call it from `plotAreaChanged` on both charts, and it needs a declaration in the header.

Each `setMargins` fires `plotAreaChanged` again, so the feedback has to settle. I return early when either width is not yet positive (before the first layout), and when both differences round to zero. The margins are clamped at zero, so the loss chart may not be able to move far enough. In that case the new margins equal the current ones, I skip the call, and the loop stops instead of spinning. The screenshot test should record a few state changes, including a degraded evening and a short outage, so the marks show up. It should also make the window taller, 640 instead of 540, so both graphs have room and their alignment can be checked by eye.